When the console window is closed, or the session logs off or shuts down, Tockwise can end without giving up its clock steering. The system clock is then left running at an adjusted rate. These endings should be handled cleanly and logged. A later start should also undo any rate an earlier run left behind.

Today RunTockwise prepares clock steering right after the banner, runs RunMainLoop, and calls ReleaseClockSteering only when the loop returns. A console close, logoff or shutdown probably ends the process before that point, so the adjusted rate stays in place. I want two things. First, a console control handler, set up right after the configuration loads and told whether we run in service mode, since a service probably has to treat logoff differently. Second, a recovery step at startup that hands back any rate left behind before PrepareClockSteering runs. Otherwise PrepareClockSteering would take the leftover rate as its baseline. I move PrepareClockSteering after StartDiagnostics so the recovery comes first and can probably be logged. The handler alone is not enough, because the system may cut it short or kill the process outright.

The handler runs on its own thread and writes a log line. WriteLogLine opens the log file on every call, so two writers at once would make one open fail. I therefore serialize WriteLogLine with a mutex.

The main loop also gains a per-pass look at the time service, so we notice if it changes under us. How that check behaves still needs a look.

Tests should pin down three things: a start with a leftover rate restores it before steering begins, a console close both logs a line and releases the rate, and two concurrent log writes both land.